Some tests start the simulator together with real run processes as children. Each of those processes, and the simulator too, keeps its own clock, scaled from real time, so the run and the network it talks to can drift apart under load. The result is flaky timing. Such a test should be able to put the simulator and every run it spawns on one shared clock, so they step together. The test process's own clock must stay separate, and whatever the environment held before must be put back once the simulator object goes away.

Today the test helper that starts vetlina-sim takes a configuration, a folder and a scale. It writes sim.json, spawns the binary through /bin/sh with VETLINA_TIME_SCALE set and the process environment passed along, and stops it in the destructor. Every process then keeps its own scaled clock. The simulator and the runner tests that spawn vetlina-run children therefore have nothing that keeps their time in step. The platform clock already has a shared mode that VETLINA_CLOCK_FILE selects: a process that finds the variable set joins the clock kept in that file.

I am adding an optional sharedClock flag, default false, to the SimProcess constructor so that existing callers keep their behaviour. When the flag is set I choose a clock file in the test folder and unlink any stale copy. I save whatever VETLINA_CLOCK_FILE held before, then setenv it before spawning. The simulator inherits it through environ, and so does every vetlina-run started while the object lives. The test process must not join that clock itself, so I call tickMs() first, which probably forces this process's clock into being before the variable is visible. The destructor stops the simulator and then restores the saved value, or unsets the variable if there was none. It does this only when a clock file was chosen.

The runner and ZMK run tests opt in. With a shared stepped clock, a thread that waits on other threads rather than on the clock must not hold the clock back. So UiBridge::serveUntil stands aside for its whole loop through a new nesting guard, WaitingForOtherThreads, and the guard needs standAside to report its previous state. The ZMK test also waits until the analyzer's code-15 command appears before sending SIGTERM. A test should pin down that the run finishes with exit 0 and an empty stderr.